When two operators edit the same history or event row at the same time, the second save silently overwrites the first operator's changes. A modify should only be written while the row still holds the values the screen read, so no one's edit is lost unseen.

Today saveHistoryRow and saveEvent take only an optional 自动编号 and update by that key alone. The editors likewise keep only the selected id in editedRow_. Nothing remembers what the row held when the operator opened it, so an update simply lands on whatever is stored now. Storing only a key cannot tell whether another operator has saved in between. So the row has to carry its columns as read. The RowKey that edit::saveRow already takes gets those values, so the update can be made conditional on the written columns still matching. I bundle the id with the read values into one small row type, and the save functions take that instead of the bare id. Its key() builds the 自动编号 key.

The Source::save signature in the editors has to change too, along with the lambdas in sourceOf and gradeSalarySource and both modify() slots. Those now build the row from the selected record. Delete still uses the plain id. A test should pin down that a modify is refused after the row changed underneath, and still succeeds when the row is untouched. Adds still insert with 职工编码 as before.